The rule for which words the word cache may hold is written out again and again: in the tokenizer's encode path, in its prefetch batching and in the cache's own insert. Each site repeats the raw size comparison against the cache's maximum word length. If that rule ever changes, these copies can drift apart and disagree about which words get hashed, prefetched, looked up or stored. I want a single authoritative answer to the question "would the cache ever keep this word?" Behaviour should stay exactly the same.

Today `encode_into` decides cacheability three times, and each time it compares the body's size against `WordCache::kMaxWordBytes`. The first is in `encode_word`, which gates the lookup. The second is in `flush`, before `prefetch_entry`. The third is in the `for_each_word_body` callback, which gates hashing and `prefetch`. `WordCache::insert` has its own copy, written as the inverse `body.size() > kMaxWordBytes`. The `Pending` hash is only computed under that same rule, so every consumer of it has to agree on the rule. If one site drifts, a stale zero hash could be used for a lookup. I'll give the cache a static predicate, `WordCache::holds(body)`, and route every site through it. That way the cache owns the policy rather than exposing a constant for callers to compare against. I'll also reword the `lookup` contract to say the word is one the cache holds. While I'm there, `sweep` can use `hash(body)` instead of calling `hash_bytes` directly, which probably lets the cache source drop its include of the hash header. I'll need to confirm nothing else in that file uses it.

Inside the tokenizer I'll give `Pending` a `body()` accessor so `flush` doesn't rebuild the string_view by hand. I'll also note on `hash` that it only means something when the word is held. The logic stays identical, since the boundary is still `size <= kMaxWordBytes`. Tests should pin that boundary down. A word of exactly `kMaxWordBytes` bytes should be cached and hit on a second encode. A word one byte longer should never be inserted or looked up. In both cases the ids should match an uncached encode.